When the user database (UserData.s3db) can't be opened, is damaged, or can be read but not written, startup only writes a line to the debug log and carries on. It still tries to create tables, add columns and stamp the version on a file it cannot use, and the user is never told why their data is missing. Startup should find out up front whether the file is usable. If it isn't, it should stop preparing it and leave it byte for byte as it was. It should also return a short Italian explanation that can be shown to the user.

Today PrepareUserDatabase calls Connect and, on failure, writes the error code and message to DebugLog and then goes on as if connected. It checks for IM00_SETTINGS and may create it, builds indices, reads the version and possibly adds columns. Even when Connect succeeds, nothing checks that the file is really a database or that SQLite will let us write to it. So a damaged file or a read-only one only shows up later, as scattered failures partway through the upgrade. The outcome then has nothing the caller can show the user.

My plan is to give the outcome a problem text and return early in three cases. The first is a failed Connect, reported as "il file non si apre". Next I run a cheap read of sqlite_master, which is where a non-database file first fails, and report it as "il file è danneggiato o non è un database". For writing, I won't rely on file permissions. SQLite can open a file in ReadWrite mode and still refuse writes, for example when the header's write version is newer than it understands. So I test a real write: begin immediate, create a scratch table, then roll back so the file stays untouched. The rollback replaces the error code and message, so I capture them first and put them back with RestoreErrorState before logError. That way the log and the user text show the real cause. A busy lock would also fail begin immediate and be reported as not writable. I think that is acceptable at startup.

The version handling changes too. The added code treats App::VersionNumber's result as an optional, so I keep the raw text. When no number comes out of it, I log the text, then fall back to 0 for the comparisons against kNonReleaseVersion, kFixedNumbersUpTo and kUserGroupsUpTo. This keeps an unreadable version going through the upgrade steps rather than silently skipping them. The archive preparation is changing alongside in the same spirit.

Tests should cover three cases: a file of repeated garbage, a valid 2.13 database whose header byte 18 is set to 3 so it opens read-only, and the same database left sound. For the first two, the problem text must start with the expected words and no columns may be added. No version may be written, the file bytes must match what they were before, and the log must contain "wMain.Open - ErrorCode: ". The sound case must report no problem and write the version. The existing missing-file test should also check that its problem text starts with "il file non si apre".